The combo box's keyboard behaviour is only partly covered by the event-order tests. Escape, Enter, F4-then-pick, Down while closed and typing are checked. F4 pressed a second time, Up, PageDown, PageUp and Tab inside the open list, Up and the page keys while the list is closed, and F4 on its own are not. Pages depend on the exact order of the drop, change, click and exit events and on the final text and index, so each of these keys should have its expected outcome pinned. A later change should not be able to quietly alter what a key does.

The parameterized suite already drives a ComboWindow through key sequences. Each OrderCase records the events the window logged, such as "drop", "change:x" and "click:0", along with the final text and index. Existing cases cover closing with Escape, picking with Enter, Down while closed, and typing. The remaining navigation keys are unpinned, so a regression in any of them would pass unnoticed. I am adding rows to the same INSTANTIATE_TEST_SUITE_P table rather than writing separate tests. The table already expresses exactly what matters, and one row per key keeps each failure named after its case.

For the open list, F4 then Down then F4 should close the list without choosing anything. The log should show only "drop", and the starting "x" at index 0 should be kept, so moving the highlight is not a pick. Starting from "a" at -1, Down, Down, Up and Return should land on x, logging change then click. With three items a page covers the whole list. So PageDown then Return should reach z at index 2, and PageDown, PageUp, Return should come back to x. Tab after Down should close the list and leave the control, logging "drop" then "exit". The text should stay "a" at -1, because a highlight is not a choice unless Enter confirms it. I am not sure this is the intended reading of the old control's behaviour. I will check it against the implementation before I trust the expectations.

While the list is closed, Up from index 1 should select x and fire change and click, mirroring the existing Down case. PageDown followed by PageUp from index 1 should fire nothing and leave y at 1. That is an edge worth pinning, because a naive implementation might step through items or fire change per key. The "page back" half also guards against the pair cancelling out while still emitting events.

Finally, F4 alone should log just "drop" with the text untouched, and the last field set to true. That field probably asserts that the list is still open afterwards, which the other cases leave false. If the combo implementation disagrees with any of these, I need to decide from the page's needs which side changes. The tests should not be bent to fit.